The decompression fuzz harness covers LZRW3a, the pqz format and the value-code decoder. It never feeds raw bytes to the decoders for the code-table block a server sends, or to the other payloads of the same codec family: file payloads and linked-code dynamic data. These parsers read untrusted network input, so they should be exercised by the same fuzzer.

Today LLVMFuzzerTestOneInput uses the first input byte as a selector. It copies the rest of the input into a private buffer and switches on data[0] % 3. Cases 0 and 1 go to the LZRW3a and pqz paths, and everything else falls through to FuzzValueCodes. The CMemSave decompressors are never reached. I will add a fourth target, change the modulus to 4, and turn the value-code branch into an explicit case 2 so that the default case reaches the new function. This keeps the existing corpus seeds routed as before for selectors below 3. Seeds whose selector byte leaves remainder 3 or more will land on different targets, so existing corpus entries map to new cases. That is acceptable.

The new function runs each decoder over the same buffer, which is simpler than adding one selector value per decoder. It calls both DecompressCodeTable overloads, DecompressFile, and DecompressDynData_LinkedCode. The function has to free whatever each call returns. DecompressCodeTable returns an array that I delete[]. DecompressFile hands back fileData through an out-pointer, so I initialise it to nullptr and delete[] it afterwards. The QL_Links_Packet goes on the heap because it is probably large. The fixed fileType[16] and file[64] buffers must match what DecompressFile expects; I need to check that against its declaration. A one-byte input still reaches the new decoders with a zero-length buffer, and they should cope with it. The harness needs the MemSave.h include, and the fuzz target's build probably has to link the library that holds CMemSave.